When a working file can't be loaded because memory runs out, the load just marks it unreadable, and composing carries on as if the file were simply bad or missing. Running out of memory should stop the compose step with a real out-of-memory failure, not produce quietly degraded output.

Right now LoadOne catches any std::exception thrown while reading a file and just ORs the file's bit into set.unreadable. A std::bad_alloc therefore looks the same as a corrupt or permission-denied file. Callers such as Compose in another file then go on with empty or fallback text, and the real cause is lost. I want the loader to keep treating the file as unreadable, so existing callers behave the same, and also to record which files failed because of allocation. That means a separate outOfMemory bitmask on WorkingSet, set in a catch for std::bad_alloc placed before the generic std::exception one.

I'm not rethrowing from LoadOne. That would stop the other files from loading and change the contract for every caller. Instead Compose checks working.outOfMemory and throws bad_alloc itself. The merge loop in LoadWorkingFiles ORs `before.unreadable` into the result, and it has to OR `before.outOfMemory` in the same way, or the flag gets lost there. A test should make a load throw bad_alloc and check that the file is in both unreadable and outOfMemory, that the flag survives that merge, and that Compose then throws. An ENOENT failure should still leave both masks untouched.